Reading an RTF table in which one column is a single vertically merged cell running down many rows, with each row adding text to it, takes time that grows with the square of the row count. Qt sizes a table's columns by laying out each cell once for every row it spans. A long merged column therefore becomes very slow to open. The reader should keep the work per row roughly constant however long the table is. It must still show the cells as merged where it reasonably can and must not lose any row's text.

Today the builder extends a vertical merge whenever the cell above covers the same columns and ends just above the current row. In that case it increments `rowSpan` and joins the row's paragraphs into that owner, and nothing limits how far the span grows. Afterwards every owner with a span larger than one is passed to `mergeCells`, but only the first `kMaxMerges` (1000) of them. That cap guards the number of merges, which is the wrong quantity. The slow case is a single cell whose rows times paragraphs grows quadratically, because Qt lays the cell out once per row it spans when sizing columns. One huge merge passes the old cap easily. The cap also leaves cells unmerged in a table with many small merges, where merging costs no more than the cells it joins.

I plan to bound the product itself. Before extending a merge, I compute (rowSpan + 1) times the paragraph count the owner would have after joining this row. If that would exceed a budget (256), the merge stops and the row starts a merged cell of its own. The row's text stays in the cell it starts, so no text is lost, and the rows below can merge into it. The paragraph count has to match what `AddParas` with joining really adds, since empty paragraphs joined into an owner that already has text add nothing. A small static helper mirrors that rule. With this budget a tall cell of little text or a short cell of much text stays whole. The merge-count cap goes away, so every owner with a span is merged.

A test should count the column-sizing work instead of timing it. That work is each cell's block count, summed once per row the cell spans. The test should build a generated table at 40 and at 160 rows and check that the work per row stays within a small factor. It should also check that the row and column counts hold, that the merged column is still merged in parts down to the last row, and that every row's text survives.